The helpers that convert between UTF-8 strings and filesystem paths, read a whole file, and find the program's own executable folder sit under the `untrusted_files` name. The main program, the checker and the tests all call them for ordinary path handling, not only for reading untrusted input, so the name misleads readers. They should live under a general `platform` name and every caller should use that name.

At present, code that has nothing to do with hostile input reaches into `untrusted_files` for path conversion. Examples are `NormalisedPath`, the directory listings in `FolderCheck::ListKnowledgeFolder` and `Fixer::Load`, the checker's `IsDirectory` and `OwnExecutableFolder`, and the test fixtures that build folders. The namespace says "untrusted", but the code in it is a platform layer: `PathFromUtf8`, `Utf8FromPath`, `ReadWholeFile` with its `FileContents` and `FileStatus`, and `OwnExecutableFolder`. I want to rename the namespace to `platform` everywhere rather than add `platform` aliases next to the old names, because two names for the same thing would leave the confusion in place. Only the qualifier changes. Signatures, the size limit passed to `ReadWholeFile` and the `FileStatus::Read` check keep their current form.

In this test file only the qualifiers change. The hostile-file cases that call `resize_file`, and the phrase-order test that walks `data/mem`, keep their logic, and a few lines in other files are rewrapped because the names got shorter. Whatever declares the namespace, plus any remaining callers and build references, still needs a project-wide search so that no `untrusted_files::` reference is left. Renaming does not change behaviour, so the existing tests are the check: they should build and pass unchanged once the names are updated.